Saving a sheet as delimited text is slow for General cells, which hold most numbers: the quick in-place path refuses them, so each one is built as a separate string first. General numbers should take the quick path. Formats that never can should skip trying.

Today formatQuicklyTo returns nullptr whenever the format is General or the value is not finite. General is the default, so most numbers fall back to the slow path in saveAs. AppendGeneral only appends to a std::string. I plan to turn its body into a template that works on any output, and to add a small raw-pointer cursor. A General text has a known bound (kMaxGeneralBytes, well under kQuickRoom), so it can go straight into the caller's room. AppendGeneral then wraps the same code. Non-finite values also go through it and give "#NUM!", so the test that expected NaN to fail under "0.00" has to go. I should probably check that this matches what formatNumber shows for such values.

saveAs caches styles in 16 slots, each style taking the slot of its number modulo 16. Besides whether a style's text can need quotes, the slot should record whether the format writes anything quickly at all, so fractions or month names are rejected once each time a style fills its slot. For that, the class gets a writesQuickly query. The tests should check that it agrees with formatQuicklyTo for General, the quick formats, and the slow ones, including General followed by literal text.